The code that picks and cuts the mesh for each section mode (display mesh, part as loaded, side-by-side split, sliced preview) and for the clipping plane cannot be tested on its own. I want that choice in one place a unit test can call. Then each mode shows the right mesh, clipping cuts the -X side, and sliced-preview layer data never goes stale after a cut.

The section-mode logic probably sits inline in the view code today; I still need to look at where it lives before lifting it out. I'll give it a result record that owns the built mesh and holds a pointer to whichever mesh is shown. That pointer can aim at the record's own mesh, so the caller fills the record in place and never moves it. Mode 2 clips the display mesh on the +X side and the part on the -X side, then appends the part with an index offset. Mode 4 builds a sliced preview at 0.2 mm layers and 0.42 mm lines across the up axis, and keeps its report text, per-triangle first layers and layer stride. Modes 0 and 3 show the display mesh. Clipping runs last on whatever is shown.

The subtle case is clipping a sliced preview. The cut makes new triangles, so the first-layer list is cleared when its length no longer matches the triangle count. The print-check colouring that uses the preview's stride should also be checked, so that a very large stride ends at the report's layers rather than spinning through empty ones.

A test should pin down:
- which mesh each mode shows;
- the mode-2 bounds, and that the mesh stays consistent;
- that clipping puts the minimum x at the centre;
- that mode 4 yields a "Sliced preview: " report and one layer entry per triangle.